When two threads transform the same length at about the same time, the one that finds the twiddle table for a stage still being filled by the other falls back to the recurrences. Its results can then differ in the last bits from a run that used the table. A given length should give the same bits within a process, whichever thread got to the stage first.

Right now stageTwiddles loads the stage state with acquire. If the stage is empty, it tries to claim it with a compare-exchange from kEmpty to kBuilding. When the state is already kBuilding, or the claim fails, it returns false, and the caller makes its twiddles by the recurrences. The header comment says the recurrence values drift by several ulp over a long stage, while the table values are nearly correctly rounded. So the bits a transform produces depend on thread timing. I want the thread that loses the race to spin until the stage is kReady, using acquire loads and sched_yield, and then read the table like everyone else. Waiting is cheap: the fill is a bounded arithmetic loop and runs once per stage. Returning false stays only for a stage outside the tables or a failed block allocation. A failed allocation is fixed for the life of the process, so the result is still deterministic. The file and header comments need to say this.

There is no deadlock risk from the same thread. The filler never calls stageTwiddles on a stage it is already filling. The yield needs the sched.h include. I also want to check the callers that use Deferred for TwiddleRun. They now emplace only when the table is absent, so the common path pays nothing for the fallback. A test should run many threads transforming the same large fresh length concurrently and check that all outputs are bitwise identical to a single-threaded run.